The simulator model tests check form-body parsing in two places. One test refuses requests with missing fields or data that is no object. A separate test checks that values travel raw: "&", "=", "%" and "+" stay in the value, and a tab belongs to the value unless a known field's name and "=" follow it. The two cover the same territory and should become one test, named for everything it checks. Single-statement `if` bodies in the test helpers also carry braces the rest of the suite leaves off. The suite should read as one style without losing any check.

Today, `RefusesMissingFieldsAndDataThatIsNoObject` builds a `ServiceModel` and sends it a table of bad requests. It checks each answer's status and body, then asserts that `Terminals()` and `PendingResults()` are still empty. Further down, `FormValuesKeepTheirSeparators` does two things. It calls `FacepadSim::ParseFormBody` on three bodies with the names SN, id, data and facepic. It then builds its own fresh `ServiceModel` and sends `adduser` requests whose values hold "&", "=", "%" and "+". For each value it checks the stored record, the facepic, and the id of the first pending result. Both tests are about how the endpoint reads its form body: what it refuses, and what it keeps verbatim. Keeping them apart scatters one concern across the file.

I'll move the raw-value checks to the end of the refusal test and drop the separate test. I'll rename the merged test so the name also says it takes values raw, and keep the comment about tabs and known field names with the moved block. I considered keeping two tests that share a fixture, but the second test has no setup beyond a default model, and the refusal test already ends with exactly that model in a known-empty state. A fixture would add structure without adding coverage.

The main risk is the model itself. The raw-value loop used to start from a freshly built model. It will now reuse the model that has just been sent every refused request. That only matches the old starting point because the refusal test already asserts that no terminal and no pending result were created. Those are `EXPECT`s, not `ASSERT`s, so if a refusal ever leaked state, the later checks could also fail and muddy the report. I accept that, because the earlier failure will point at the real cause. The values do not clash with each other: each `adduser` uses its own SN, so `PendingResults().at(value).at(0)` still reads the one result that request queued. `FindPerson(value, value)` falls back to a default `Person`, so a miss shows up as a mismatch rather than a crash. The odd values "=" and "&id=2" are the important ones. They show that a leading "=" and an embedded "&id=" do not start a new field, since fields are split on a tab followed by a known name.

In the `Post` helper, the `if` that prefixes `SN=T\tid=` when the body does not already start with "SN=" has a single statement. I'll drop its braces. The helper's behaviour stays the same. A roster test elsewhere gets the same brace cleanup in its loop over `g_ignoredBadRows`, and its check now goes through a `Has` helper. Where `Has` is defined still needs a look, because the roster test has to reach it.

The `ParseFormBody` expectations move over unchanged. A tab followed by "x=1" stays inside SN's value, because x is not a known name. An empty id stays present as an empty string. A tab inside data is kept. Leading junk before the first known field is dropped. The first SN wins over a repeated one. "SNX=1" is not mistaken for SN. An empty body yields an empty map.

Since no production code changes, the test only needs to pin down that every check from the old test still runs. That means the three parse cases and, for each of the five values, the record, the facepic with "+/=" appended, and the pending result's id. The merged test should pass the same way both tests did before.